The program links Qt's text-to-speech and print support straight into itself. Their libraries, plugins and threads load at every start, even though most sessions never read a question aloud or print anything. The German-voice check also starts the speech engine inside the program. The running program should stay small until a user actually wants speech or a printout. Speech and printing should still work as before when they are used. When the pieces they need are missing, the program should offer no reading aloud and report a print as failed, rather than crash or hang.

Today this file includes QTextToSpeech, QPrinter and QPrintDialog directly. TextToSpeech::Impl keeps a QPointer<QTextToSpeech>, and available() builds one, searches its locales for German and wires stateChanged to the pause timer. germanVoiceAnswers also builds a QTextToSpeech, but on a worker thread in our own process. So the speech plugin and its client library get loaded just to learn yes or no. SystemPrinter::print opens a QPrintDialog on an A4 QPrinter and paints into it. All of this pulls Qt TextToSpeech and Print Support into the executable whether they are used or not.

EffectSound already shows a way out. It resolves lenkwerk_play_sound from a lenkwerk-sound.so beside the program through a QLibrary that it never unloads. I want to use the same pattern for speech and printing, so I'm lifting it into small shared helpers in ui/modules.h. besideProgram builds a path next to the executable. moduleFunction resolves one symbol, warns with a short description when it fails, and leaves the library loaded. runHelper runs a program with a time limit and returns its exit code, or -1. The speech check becomes a separate executable, lenkwerk-speechcheck, that exits 0 when a German voice answers. It contains the same locale loop the thread used to run. A hung or crashing engine then costs only a child process, and the 30000 ms limit ends it. I could have kept the check on a thread and only moved the voice into a module, but then the engine would still load into the program during the probe.

The voice itself comes from lenkwerk-speech.so through three functions: lenkwerk_speech_open, lenkwerk_speech_say and lenkwerk_speech_stop. open takes a callback for "ready again", which replaces the stateChanged connection and starts the pause timer when parts remain queued. The module owns the concrete type, so Impl keeps only a QPointer<QObject>. The destructor deletes it through QObject's virtual destructor. engineTried still guards the attempt, and the answer becomes "voice is non-null" instead of a separate ok flag. If any of the three symbols is missing, available() returns false even when the engine check said yes. speak() now calls d.stop(d.voice). The unchanged start of speak() probably checks availability first, but I need to confirm that before relying on d.stop being set.

For printing, SystemPrinter gains a module path and a PrintFunction taking the job name, the PageWriter and the owner widget. It looks up lenkwerk_print once. A missing module means print returns false every time and never calls the writer. The A4 default and the dialog move into lenkwerk-print.so, and the now unused includes go away.

Other changes follow from this. The header needs the new constructor parameters and defaultModule/defaultCheckHelper. The build has to produce the two modules and the helper beside the executable and stop linking those Qt parts into the program; that build setup still needs a look. The printout test that cancels the printer dialog must now pass the built print module explicitly.

Tests should check that each module exports the names the program resolves. They should check that a SystemPrinter given a missing module fails twice without ever running the writer. A TextToSpeech with a yes-saying engine check but no module should be unavailable before and after a speak. runHelper should map exit 0, exit 1, a signal, a missing program and a hang (ended quickly at its limit) correctly. The check helper itself should answer with a clean yes or no.